The game has no way to play a recorded replay from the command line. Today zandoplex accepts only --help or --version, and any other argument is rejected with the usage on stderr and status 2. Players and testers want to run `zandoplex --replay FILE` to watch a saved game directly, without going through the title screen. A missing file name or extra arguments should still be reported as mistakes. --help should mention the new option and the keys for watching replays. The command-line tests should pin down all of this.

AnswerCommandLine takes argc, argv and the data folder and returns an optional status. With no arguments it returns nothing and the game starts. A lone --help prints the usage, the help text and the chosen keys, then returns 0. A lone --version prints the version and returns 0. Anything else is reported on stderr with the usage and returns 2. The function has no way to hand a value back to main apart from that status, so there is nowhere to put a replay file name.

I want the interface to stay small. Returning std::nullopt still means "carry on into the game". A new out-parameter, a std::string& replayFile, carries the file name when there is one. I prefer this over widening the return type into a struct or variant, because every existing caller and test keeps the same meaning of status and only passes one more argument. main then checks whether replayFile is empty to pick between the title screen and watching the replay. It also reads and validates the replay file before starting anything, so that a bad file is reported without touching the data folder.

Parsing must stay strict. Exactly --replay followed by one argument is accepted, and that argument is copied verbatim, spaces included. A bare --replay gets its own message, "--replay needs the file to play", instead of the generic "unrecognised" wording, and returns 2. A third argument after the file falls through to the existing error path, which names the offending argument, so 'b' has to appear in stderr. The code that picks the wrong argument currently looks at argv[2] only after --help or --version. That logic needs a look so that it names argv[3] after --replay FILE. --help and --version must not write to replayFile.

The usage line and help text need to change alongside. The usage becomes "[--help | --version | --replay FILE]", the help gains an Options line for --replay, and it gains lines for the replay keys on the highscores screen and while watching. It should also note that replays are stored in the data folder. The --help test checks for "watch its replay" to pin that down.

In the tests, every case gets a replayFile field that defaults to empty, and each run asserts it equals the captured value. That proves --help, --version and the errors leave it alone. The Replay case uses "from ann", which has a space, and expects no status, no output on either stream, and the file name passed through. ReplayWithoutItsFile expects status 2 and "needs the file". SomethingAfterTheReplay expects status 2 and 'b' in stderr. The HelpKeys suite only needs the extra argument passed in.